Archives whose entries use WinZip AES encryption (compression method 99) cannot be extracted. Extraction stops with "AES encryption is not supported", and the password check cannot confirm a password for them. The extractor should read these entries, both AE-1 and AE-2, whether stored or deflated. A wrong password or damaged data should be reported as such, and no decrypted byte of a bad entry should reach disk. This matters because the writer is moving to AES by default, so archives the library creates itself must be readable again.

Today `extractCurrent` refuses any entry whose method is 99 before an `EntryReader` is built. `EntryReader` only knows traditional encryption. It reads raw bytes through minizip, or straight from the file when zip64 sizes are past what minizip read, and decrypts them with `ZipCryptoKeys`. minizip opens no entry of the AES method, so the reader cannot use `unzReadCurrentFile` for these entries. It has to find the entry's data in the file on its own. `ZipRecords::entryDataOffset`, given the central record offset from `unzGetOffset64`, can supply that. It also needs the central extra field to learn the AES strength, the AE version and the real inner method. So `currentEntry` should hand out that extra field, and the constructor should take the archive path and the extra field from every caller, including `isPasswordValidForArchiveAtPath`, which passes neither today.

The main design question is when to trust the data. AES carries an authentication code after the payload. If I only check it at `close()`, the file being written has already received the decrypted bytes of a tampered entry. So `openAes` checks the verifier bytes after the salt first, which gives a quick wrong-password answer. It then runs a full authenticating pass over the payload and compares the stored code using `CRYPTO_memcmp`. Only after that does it seek back to the payload and set up a fresh `Cipher` for decrypting. That reads the entry twice, and I accept the cost. `closeAes` authenticates again, feeding in whatever the caller left unread, so a change to the file between the passes is still caught. AE-2 stores no CRC, so only the size is compared for it; AE-1 also checks the CRC.

There are several edge cases. A compressed size smaller than the salt, verifier and code overhead is `OpenFailed`. A missing AES field, a method-99 entry without the encrypted flag, or an inner method other than stored or deflate becomes a new `UnsupportedAes` result with its own message. An empty password is `WrongPassword`. A failed authentication becomes `AuthenticationFailed`, and `writeFile` needs `authenticationFailed()` to tell that apart from a CRC failure. The destructor should not walk an abandoned AES entry to its end, so it marks the reader closed and ends inflate without authenticating.

Because AES input comes from `QFile`, the inflate loop's old rule of failing once `readRaw` returns 0 is too strict. The stream can still hold output, or its end marker, after the last input block. I track `m_inputDone` and keep calling `inflate` with no input. Once it has nothing left it reports Z_BUF_ERROR. The existing status handling after `inflate` probably already turns that into an error, but I still need to check it. Decryption moves into one `decrypt` helper that picks whichever cipher is set.

In the password check, an entry whose info cannot be read used to be skipped by `continue`. That entry could be the encrypted one, so skipping it could wrongly report the password as valid. It now makes the check fail and sets an error. The comment about chance acceptance also mentions that the AES verifier passes one wrong password in 65536, so the whole entry is still read.

Tests should cover the following. AE-1 and AE-2 entries, deflated and stored, extract to their exact bytes. A short AE-2 entry extracts with no CRC to compare. A wrong password gives the wrong-password error. A flipped payload byte gives the authentication error and leaves no output file. An unknown inner method is refused. A deflated entry cut short is still caught after the input-ends change. The fuzz seeds should gain an archive with such entries, written by the writer itself.